The setup browser and the download finder each check on their own that a path is a regular file before looking inside it for titles. The check and the later open can disagree if the file changes in between. A named pipe or device must still never stall either of them, and callers should not have to repeat that guard.

Today `open_selected` and `setup_find_zip_in` both call `plat_is_regular_file` on the child path and only then call `xtr_zip_has_titles`. The comments explain why: opening a named pipe waits for a writer. That is a separate look at the path followed by a separate open, so a pipe swapped in between the two still gets opened. Each new caller also has to remember the guard. I would rather the guard live where the file is actually opened, so that `xtr_zip_has_titles` turns away anything that is not a regular file without blocking. I still need to confirm it does that before I drop the checks from the callers. Keeping both checks would be redundant and would still leave the gap.

In this file the guard goes away and `open_selected` keeps the rest of its condition. `setup_child_path` failing still means no zip, and a title-bearing file still returns `BROWSE_ZIP`. The `platform/path.h` include was probably there only for `plat_is_regular_file`, so it can go. Tests should pin down two cases. A FIFO named like the download is skipped by `setup_find_zip_in` without hanging. Selecting a FIFO in the browser does not block and does not return `BROWSE_ZIP`.